A damaged booking database cannot be replaced from a backup or from a rescued copy today. That includes a database whose table the engine cannot even count and one whose first page is destroyed. The file the engine cannot open is the case that most needs a restore. Restore should work for a damaged database: write into the same file, keep its owner and permissions, and first keep the damaged bytes as a backup. It should still refuse while a booking connection reads the file, and when the file is not a database at all. The check window also needs a way to put a chosen rescue in place, but only after the user confirms.

The restore tests cover sound and broken backups put over a sound database. Nothing covers a database that is itself damaged. When a table root is overwritten, the engine probably reports corruption while counting the registers. When the first page is zeros or garbage, it probably cannot open the file at all. Either way restore likely stops before it writes anything. So the file a rescue was made for can never be replaced by that rescue, and the user is left with a damaged file plus a rescued copy beside it.

I want restore to treat damage as something to read around, not as a reason to stop. A count the damage hides becomes unknown (-1), and an unreadable schema yields no tables, so the damaged file is shown as "before" as far as it can be read. For a file the engine cannot open, the engine needs its own way to overwrite it that still takes the locks and keeps a copy first. I add that as OverwriteUnopenable and pass it through the test wrappers. I do not rename the rescue over the database. The inode, the 0640 mode and the booking system's open descriptors all have to stay with the same file, and the damaged bytes must survive as the kept backup under the usual kept name.

There are two refusals that must hold. A reader of the booking system that holds one byte of the engine's shared range has to keep the restore out, even when the file cannot be opened. In the test that reader must be another process: fcntl locks belong to the process, so the first close of any descriptor of the file here would drop them. A plain text file where the database should be has to be refused and left untouched, because nothing in it is a damaged database. In both cases the directory must hold the same names afterwards. With the reader in, I shorten the context's and the engine's wait to 0.3 seconds so the refusal comes quickly.

The check window gets a button beside the rescue one that calls placeRescuedFromWindow. This asks for a file, then asks a question naming that file and what changes, and only on Yes restores from it. Cancelling the dialog shows no box and changes nothing. Answering No leaves the bytes as they were. When something changed, the window clears the check rows, because they described the replaced file, and refills the backup list.

Other places follow. The test beside the booking system gains a "rescued" job that rescues the database and restores from the rescue, so that no booking is lost and no connection waits longer than briefly. The command-line JSON cases gain a rescued-into-damaged restore, reporting customers -1 before and 0 after, and a restore into an unopenable file, reporting -1 for both counts before.

The parameterised test pins the rest. It covers the rescue of an uncountable table, a zeroed first page, a garbage first page, a zeroed first page with a reader in, and a text file. In every case the inode and mode are unchanged. On success, the dump equals the source's, the kept path is the expected one, and the kept file holds exactly the damaged bytes with mode 0640. On refusal, the bytes and the directory listing are as they were. The window test pins the three answers, the box text, the CareShown flags and the unchanged inode.